The launcher tests carry their own copies of test helpers: functions that craft launcher images byte by byte (the "MZ" start, the marker text with its four stored bytes, the stamped block at the end) and a fake of the Windows calls that works in a temporary directory. Other test programs, such as the builder tests and the fault-injection tests, need the same things and keep near-copies of them. Those copies drift apart. Test programs should share one maintained set of launcher-image helpers and one platform fake, so a change to the layout or the fake is made in one place.

Right now this test file defines `Le32`, `Append`, `PutMarker`, `Image` and `StampedLauncher` at the top, plus a full `FakePlatform` deriving from `LauncherPlatform`. That fake records beeps, handed-out temp file names, prefixes and launches, and creates an empty file for each temp name. The `LauncherTest` fixture then sets the module file name, temp path and Windows directory by hand and builds the installer path itself by adding `\ZIVizivaz.exe` to the Windows directory. Everything comes in through the single `tests/test_util.h` header.

The shared kit is being split into focused headers (bytes, failure, files, launcher_fake, streams, archives). The fault-injection tests and the builder tests are dropping their local doubles for kit versions at the same time. So this file should include the kit headers it uses and drop its own copies. `Le32`, `Append`, `PutMarker`, `StampedLauncher` and `FakePlatform` come in through using-declarations from the test namespace. Sharing is the point, so I don't keep a local wrapper around the kit's fake. A wrapper would just bring back the duplication I'm removing.

`Image` is too generic a name for a shared header, so the kit calls it `LauncherImage`. Every call site here changes to match. The kit version also guards against sizes below 2 before writing "MZ". The old one would have written out of bounds there, though no test here asks for such a small image. The kit's `StampedLauncher` places the marker at a named `kMarkerOffset` instead of a literal 0x100. It probably still has that value, and the stamped-launcher tests depend on it, so I should confirm it. The kit also gains an `UnstampedLauncher` for the "XXXX" placeholder case. This file keeps building its placeholder images by hand at 0x400, so those tests stay as they are.

The fixture gets simpler. The kit's `FakePlatform` takes the `TempDir` in its constructor, creates the TEMP folder and fills in the three paths. `LauncherTest` can then construct it from `dir_`, and `InstallerPath()` can call the fake's own `InstallerPath()`. The fake also gets a `ClearRecord()` for tests that run the sequence twice. The kit's fake is not identical to the one I'm removing, though. Temp names are now numbered from 1 rather than from 0x3A upward, and the module file name is "Setup.exe" instead of "setup.exe". `DataPath()` reads `temp_files[0]` rather than rebuilding a name, so the numbering shouldn't matter there. Any assertion in the file that spells out an exact temp or module name still needs a look. Since this file writes the launcher image itself, the capitalisation should only matter if a test compares strings.

Smaller cleanups follow. `<functional>` is no longer needed, and the header comment should point readers to the kit for how images are crafted rather than describing the layout again. The section comment over the main-sequence tests shrinks, because the note about backslashes as ordinary file-name characters now belongs with the fake. The `InstallerArchive` helper and `Locate` are specific to this file and stay here.

No new test is needed here: the existing locator and main-sequence tests already pin the behaviour, and they must pass unchanged against the kit helpers. That covers marker seams across chunk boundaries, stored zero resuming the scan, the first-byte-only placeholder rule, negative stored offsets, beeps without a payload, and the recorded launches. If any of them fails after the switch, the kit helper differs from the local one in a way that matters.